The command-line tool can report, export, import, sync and change settings, but it cannot drive live tracking in the running desktop program. Users want to start, update, stop, toggle and resume an activity, query the current status as one line or JSON, and bring a window forward from scripts or status bars.

Today the command-line entry point dispatches verbs through a constexpr Verbs table. The table holds report, export, import and the other data verbs, each with a handler and a one-line help text. Nothing in it reaches the desktop program while that program is running. The desktop side is going to expose a TrackingService on the session bus, registered after applicationDidFinishLaunching, so the command line needs verbs that call into that service. I'm grouping them as static functions on a new TrackingCommand, one per verb: start, update, stop, toggle, resume, status and show. That matches the Verb shape the table already expects, so the dispatcher itself doesn't change.

I'm putting the tracking verbs first so that help lists the everyday actions before the data tools. The help texts should stay short and say what each verb does. Edge cases need a look: the desktop program not running or not yet registered on the bus, a verb called with no text, and resume when there is no recent activity. Tests should check that each verb name maps to its handler and that status gives either one line or JSON.